Screen-reader users cannot use the output-folder list, or the job list on the input page. Those lists are not exposed as native, readable lists. The entries should be read aloud, along with their names, their progress and which ones are selected, and the lists should behave as before. This matters because the converter should be usable without sight.

The folder browser currently builds a report-style wxListCtrl with no header. It stores each row's full path as a heap-allocated wxString behind GetItemData, frees it in DeleteRow, and has the destructor walk every row to free them. Assistive tools do not read that control well. I am moving it to wxDataViewListCtrl with one inert text column, multiple selection and horizontal rules, and I give it an accessible name. The job list on the input page gets the same treatment. wxDataViewListCtrl has a per-item data slot like GetItemData, but it is keyed by item rather than by row. I could attach client data through the store, but a plain std::vector<wxString> of paths kept in row order is simpler. It also removes the manual deletes and the destructor loop.

The risk is that m_paths and the list drift apart. Every insert and delete must go through paired updates, with DeleteRow erasing from both. RowPath bounds-checks and returns an empty string when the index is out of range. Row indices become int to match the control. Activation now uses wxEVT_DATAVIEW_ITEM_ACTIVATED, so OnItemActivated has to map the item back to a row. Tests should check that RowPath follows rows after rescans remove or add entries, that an out-of-range row gives an empty string, and that activation passes the right path to the open callback.